The NTFS reader cannot report which parts of the volume the file system itself considers allocated. The other readers now expose this through the common entry-view interface, so NTFS should also answer from $Bitmap. That lets callers tell used space from free space on NTFS volumes as well. Where the map cannot be trusted, it should say it is not known and why.

The entry-view interface gains a virtual allocation query whose default says the map is not read. HFS+, FAT, exFAT and ext each answer from their own on-disk map. NTFS has no such query, so NtfsEntryView falls back to the default. I want the NTFS reader to read record 6, $Bitmap, through openContent. It would cap the read at (clusters + 7) / 8 bytes or the content length, whichever is smaller. Each bit marks one cluster, lowest bit first, unlike HFS+, which reads the highest bit first. The result goes through the shared AllocationBuilder.

The hard part is knowing when record 6 is really $Bitmap. In the modes that rebuild entries from records found anywhere, index 6 can be something else. So I only answer when mftLocated is set, scanMode is 1, and entry 6 is named "$Bitmap". Otherwise I report the map as not known. A short read, zero clusters or a zero cluster size also count as not known. The builder is sized from volumeSize, or from clusters times cluster size when volumeSize is zero. NtfsEntryView then forwards to the reader. Tests should check that a known layout gives the expected used ranges, and that a scanned (non-boot) MFT reports not known.